The fuzz target, the tests and the benchmarks build their string literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. Newer Qt releases warn about it or drop it. These sources should build cleanly on current Qt, without changing any behaviour.

This fuzz entry point builds its scratch file path once, in a static QString. It uses /dev/shm if that directory exists and otherwise QDir::tempPath(), then appends a fixed prefix, the process id and ".mp3". Every literal in it is written as u"..."_qs. That is the older global-namespace operator, which Qt now marks deprecated. The replacement `_s` lives in the Qt::StringLiterals namespace, so it must be brought into scope, here with a using-directive after the includes. Each `_qs` then becomes `_s`.

The result is the same QString, so the path and its /dev/shm fallback stay exactly as they are. A macro or QStringLiteral would also work, but `_s` is the documented successor and keeps the edit mechanical. The tests and benchmarks need the same swap so the build stays uniform. No new test is needed beyond the existing ones still compiling and passing, and the fuzzer still writing its temporary file.